The comment explaining why ComposeFrame skips the one-pass shortcut when a BeforeNewFrame hook is set gives only the push-effect reason. Region effects break the hook just as much, so the comment should name both cases. Otherwise a maintainer may think region effects could use the shortcut.

ComposeFrame only tries ComposeInOnePass when hooks.BeforeNewFrame is absent. When a hook is set, it takes the reset path. That path draws OldScreen into Screen with DrawAt and then lets the hook draw. The comment above the condition explains this with push effects alone: a push moves whatever the hook drew. It leaves out the second hazard. A region-style effect would paint old pixels over what the hook drew. Someone reading only the push reason might narrow the guard to push styles and quietly break hooks on region transitions.

I'm only widening the comment to name both reasons and leaving the condition alone. Guarding on every style stays correct and simpler than checking per style. Behaviour does not change, so no new test is strictly needed. A test that runs a region effect with a BeforeNewFrame hook and checks that the hook's drawing survives would still protect this reasoning.